Asking a raw `IUnknown*` for another interface takes a hand-written lambda around `QueryInterface` plus a wrapper, repeated wherever it is done. The stream-content helper is one such place, and it is easy to get the null and raise handling wrong there. I want one shared way to query a bare pointer, with the same semantics as the smart pointer's `query()`. I also want the smart pointer's `put()`/`put_void()` out-parameter escape hatch gone.

Today `OutsidePtr<I>::query<U>()` builds an empty `OutsidePtr<U>` and, when `p_` is non-null, calls `receive` with a lambda that calls `p_->QueryInterface(U::iid, ...)`. The result is null when the object refuses U, and a raise from QueryInterface is passed on. That logic only works on an `OutsidePtr`. Code holding a raw `IUnknown*`, such as `self` in the stream-content helper, repeats the same receive/QueryInterface lambda by hand and then checks both the HRESULT and null. I will lift the body into a free template that takes a possibly null `IUnknown*` and returns `OutsidePtr<U>`. `query()` then becomes a one-line forward to it, defined out of class after the template. The caller reduces to "query; if null, E_FAIL", which keeps its existing outcome: a failed or empty query still yields E_FAIL. I will also drop `put()` and `put_void()`. They reset and expose `&p_` for arbitrary filling, which bypasses `receive`'s rule of adopting only on success. Any remaining callers still need a look.

Edge cases: a null object must give a null result without calling anything. A refusal must leave the result empty. A raising QueryInterface must propagate rather than be swallowed. Tests should pin all three for both the free form and `query()`, including the E_FAIL path in the content helper.